Our SHA-256 hasher is a hand-written software implementation. It now has to hash the game's files to check they match what a save wrote, on top of naming installations and checking kept originals, so it should be fast and trustworthy. Hash with the platform's own primitives: nettle on POSIX, the Windows cryptography API on Windows. Digests and the piecewise-feeding interface must stay exactly as they are.

Today Sha256 does all the work itself: a round-constant table, a Block function that expands the message schedule and runs the 64 rounds, and a 64-byte buffer with a byte count to carry partial blocks between Update calls. It is plain portable code and uses no processor SHA instructions. Checking game files means hashing much more data, so I am handing the work to nettle on POSIX, which uses those instructions where the processor has them, and to BCrypt on Windows. The header will hide the backend behind a pimpl, a State struct held in a unique_ptr. That means declaring the destructor and the move operations out of line, and adding nettle as a link dependency on POSIX. On Windows, opening the algorithm or creating the hash can fail, and I throw runtime_error there, treating it like running out of memory and not as a result callers check.

Nothing in the tests currently pins the digest down independently of the implementation, so swapping implementations needs known-answer tests. I will use the published vectors: empty input, "abc", the 448-bit two-block message, and a million 'a's. Each is checked once through Hex in one call, and once fed through Update in uneven pieces whose sizes step through a sequence modulo 131. That way the pieces straddle 64-byte block boundaries and prove the backend's buffering across calls matches the one-shot result.